The trust-store benchmark measures only a whole-token enumeration. That is a find with no template and four attributes read per object. Real hosts such as browsers and TLS libraries instead list certificates: they search for the certificate class and then read each certificate's value, asking for its length first and then its bytes. We have no figure for that path at 100, 1,000 or 10,000 stored certificates, and no comparison with p11-kit's trust module reading the same files. The report should show how our module compares with p11-kit on a host's certificate listing at those sizes.

Today the benchmark file loads our module and p11-kit's trust module through a static `load` in `Bench`. That function does a dlopen, looks up C_GetFunctionList and exits on failure. `start` also sets up each session by hand: it fills CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK, and for p11-kit it puts the store's `paths=` string in pReserved. It then calls C_Initialize, takes the first of up to eight slots and opens a serial session. `enumerate` runs an empty-template find and reads CKA_CLASS, CKA_LABEL, CKA_ID and CKA_VALUE for every handle. That matches a token browser, not a host that wants certificates. A class-filtered find exercises template matching. Reading CKA_VALUE in two calls, length then bytes, is the access pattern a consumer of certificates actually uses, and none of it is measured.

I'll split `enumerate`'s find loop into a `findAll` that takes a template and count. `enumerate` keeps its behaviour by passing nullptr and 0. The new listing can then pass a single CKA_CLASS = CKO_CERTIFICATE entry. `readCertificates` walks the handles from that find. For each one it asks for CKA_VALUE with a null pointer to learn the length, resizes a reusable buffer, reads again, and counts the successful second reads. A failed length query just skips that handle. The buffer lives outside the timing loop, so allocation after the first pass is mostly gone and what is timed is the module. DoNotOptimize on the buffer keeps the reads from being dropped.

`certificateValues` takes the scaled store, chooses our module or p11-kit and starts a session. It runs one untimed listing first, so the timed iterations see a store that has already loaded and settled, not first-load cost. After the loop it compares the count read with `store.count`. If they differ it marks the run with SkipWithError, so a module that misses certificates, or reports trust or other objects as certificates, cannot give a flattering ratio. It finalizes afterwards so the next benchmark can initialise again. Both modules are registered at 100, 1,000 and 10,000 certificates, with microseconds for the smaller two and milliseconds at 10,000. Three ratio rows, ours over p11-kit, go into the reporter in `main`. Unlike the first-load and unchanged-find rows I pass no fourth argument, which probably matters for how RatioReporter reads the ratio; I should check its default.

Another benchmark file carries the same dlopen loader, the same OS-locking initialise and the same first-slot session code. Rather than copy `load` a third time, I'll move this into a shared support header, Pkcs11Module.h, in a `benchsupport` namespace. It holds loadModule, osLocking with an optional reserved pointer, initializeModule with a name for its error message, firstTokenSlot, openSession and fail. Both files then call it, and `start` shrinks to a few lines. A side effect is that C_OpenSession and slot lookup failures now stop the run with a named message, not a silent zero session.

The edge cases are mostly about correctness of the comparison. p11-kit needs the store's paths through pReserved, and ours must get nullptr. HOME and XDG_CONFIG_HOME are still set before initialising. The template must hold CKO_CERTIFICATE in a CK_OBJECT_CLASS with its real size, since a mismatched length would match nothing. A module might list trust objects under the certificate class; the count check catches that.

Because the benchmark now relies on class-filtered finds, the module's template matching needs its own test. It should check that a find returns exactly the objects whose read-back attributes equal every template entry, in unfiltered-find order. The cases to cover are class alone, duplicated or conflicting classes, a wrong length, ID with class, and an unknown vendor attribute. Reading an object in place by handle should also be pinned down: session errors are reported before object errors.